The mixed-mode and CD Extra layout windows stack the data outline, the audio track table and their bars in one long column, so both panes crowd each other. They should show the data part and the audio part as two tabs, labelled "Data" and "Audio". The audio preview should stop when the user switches to the data tab. Tests need a way to read and pick the selected tab.

Today the window built by makeWindow() is a single QVBoxLayout column. It holds the outline and its bar, then the table and its bar, then the drive bar. I want to regroup those widgets after the base has built them, not rebuild the window. Rebuilding would mean duplicating the base's layout code. So in a private buildTabView I find the data view and the audio view by their index in the column. Each pane is the run of widgets from its view up to the next one, and the audio pane ends at the audio bar's box. I move each run into its own page, named kDataPane or kAudioPane so the code can tell pages apart regardless of order, and insert the QTabWidget where the data view sat. If the column, a view, or the expected ordering is missing, I bail out and leave tabView_ null. The accessors must handle that null.

Tabs are identified by the strings "1" and "2", as in an AppKit tab view. The pane-to-identifier mapping is virtual so the CD Extra subclass can put audio first, and selectFirstPane is overridable too. selectTab has to reject non-numeric and out-of-range identifiers. Tests should check that the pages exist, that selectedTabIdentifier round-trips through selectTab, that the tab view is named after the layout kind, and that choosing the data tab stops playback.